The edit view only draws itself and never processes input. As a result, nothing can be done with the pointer on the scene image, such as painting the selected tilemap. Edit-tab input should work whenever the tab is shown. A mouse-look drag must never leave the interface without the mouse, even if the tab changes while the drag is under way.

Right now drawTabs clears application.inputBindings every frame the Edit tab is shown and then only calls editView->Draw(). So whatever the edit view wants to do with the pointer, like painting the selected tile under the cursor, never runs. I'll call the edit view's input handling just before Draw, inside the same null check, so it runs only on frames when the tab is open and its bindings have just been cleared. The other option is to handle input somewhere global, but that would let painting happen while the Game tab is showing.

Gating input on the tab creates an edge case. If a mouse-look drag captures the mouse and the user then switches tabs, HandleInput stops running and the mouse could stay captured. So DrawEditorViews should release mouse look first, before any window is begun, every frame. I still need to confirm that EditView::ReleaseMouseLook is static and only releases once the drag has ended.

A test should select the sample's Terrain tilemap and press over cell (1, 1). When the terrain is not the edit view's target, nothing changes. Once it is the target, that cell takes the selected tile.